In the SampleLayout test that checks only stored samples of a possible size get a layout, both assertions on a present layout are each guarded by their own `if (layout)`. I'd like them grouped under one guard, so it reads as a single block and the condition can't drift apart between the two checks.

Right now the loop over cases reads a document from 48 bytes of 0x40 and asks `sampleLayoutOf` for a layout. It asserts presence matches `c.containerBytes.has_value()`. Then it runs two separate single-line `if (layout)` statements. One compares `containerBytes` to the expected value. The other checks `frameBytes` equals `containerBytes` times `c.format.channels`. The behaviour is correct, but the duplicated guard is easy to misread. A later edit could also change one condition and not the other, or add a third check without a guard and dereference an empty optional.

I am folding both expectations into one braced `if (layout)` block. The ASSERT_EQ before it already ends the case when presence disagrees with expectation. So inside the block, `*c.containerBytes` is valid whenever `layout` is. The test's semantics do not change, and nothing else needs to change. The test still pins down both the container size and the frame size relation.